trotix-drive insists on a --bus URI on every run, even though a robot is normally always wired to the same bus. Users have to repeat that URI each time, and it cannot live in the robot's gait file alongside the channels and calibration. The gait file should be able to name the bus under a bus section with a uri, and --bus should become optional, overriding that when given. The no-bus error, the usage text and the file-clash checks should all keep working whichever source supplies the URI. trotix-gait must also accept a gait file that has a bus section.

Right now Drive hands options.busUri straight to OpenDriveBus inside NamedBy("--bus", ...). CheckCombination refuses an empty --bus before the gait file is ever read. LoadRobotFile reads only PhysicsSection, so a bus section in the gait file would probably be rejected as unknown. The gait file is the natural home for the bus because it already describes the robot's channels and calibration. What is missing is a BusSettings section and a way to fall back to it.

I'll give Robot a BusSettings member and add BusSection(bus) to LoadRobotFile's section list, next to PhysicsSection. The empty-bus check can no longer sit in CheckCombination, since the file hasn't been read at that point. A new BusUriOf(options, robot), called right after ReadRobot, does it instead. It returns options.busUri if set, otherwise robot.bus.uri. If both are empty it throws an InputError that mentions both --bus and the gait file's bus.uri.

The record: check in CheckCombination matters here. A record:PATH bus writes a file, and that file must not collide with --gait, --schedule or --telemetry. So I'm moving that logic out of the anonymous namespace into RefuseSharedDriveFiles(options, busUri). CheckCombination still calls it with options.busUri, and BusUriOf calls it again with the file's URI when that URI is the one in use. The FileUse entry is still labelled "--bus" even when the path came from the file, which is slightly off but still locates the conflict. The error that opening the bus can raise is labelled more precisely: NamedBy uses "the gait file's bus.uri" when --bus is empty.

Other readers of the gait file must accept the new section too. GaitReload's loader rereads the file on every change, so it needs a throwaway BusSettings, otherwise a reload of a file with a bus section would probably fail. I'll rename its "unused" physics local at the same time. trotix-gait's LoadGait also needs a discarded BusSettings so the same file works there. That fallback would be easier to get wrong than having gaitfile ignore unknown sections, but strict section checking is worth keeping. The --bus help and the usage line (--bus URI becomes [--bus URI]) need updating too.

Tests should cover five cases. Running with no --bus and no bus section gives the new error. Running with only a bus section opens that URI. An explicit --bus overrides the file. A bus.uri of record: pointing at the gait or telemetry path is refused. Finally, a gait file with a bus section must still load in trotix-gait and through a live reload.